Several fixed-function GL tests spell out the same four-vertex quad, or the same view-covering triangle, inline with glBegin and glEnd. The repetition makes the tests long and hides what each one is checking. The wanted outcome is that the tests draw these shapes through shared helpers in the test fixture header, with every test keeping its current behaviour.

In this file, two display-list tests build their geometry by hand inside glNewList. ColourNotInTheListComesFromTheCaller records a quad from (-1,-1) to (0,1), and NestedListsAndMatrixCallsAreRecorded records a square from -0.25 to 0.25. Both use the same vertex order: bottom-left, bottom-right, top-right, top-left, all at z = 0. That order is counter-clockwise, so the quad faces the viewer. The push/pop test and the lighting tests repeat the same blocks. I am adding draw_rectangle(left, bottom, right, top) next to the FixedGlTest fixture. It emits exactly that quad, in the same order and at z = 0, so winding and facing stay the same. I make it a plain inline function rather than a fixture method so the lambda in the push/pop test can call it without capturing this.

Inside a display list, the helper's glBegin and glEnd calls are recorded just as the inline calls were, so the list contents do not change. The colour still comes from the caller, because the helper never sets one. No test logic changes, so the existing assertions stay in place and must still pass. They are the check that the pixels come out as before.